The filter report dialog shows what each condition eliminates, but it never says what buying the resulting list would cost or what a random list of the same size wins on average. That money line is only produced in the text report. Users who look at the report in the dialog should see the same line, worded the same way. A report stopped by condition 15 has nothing to buy, so it should not show the line.

Today `reportText` calls `reportMoney(r)`. When that returns a value, it formats the line with a file-local helper, `reportMoneyText`. That helper holds the "买下结果：%1注，投入%2元；…回报率%4" template and fills it from bets, spent, `fixed(expectedWon)` and `percent(expectedReturnRate())`. Otherwise `reportText` appends `kNoPrizes`. The helper is internal, so the dialog can't reuse the wording. I don't want to copy the template into GUI code, because then the two places could drift apart.

I'll replace the internal helper with a public `filterReportMoneyText(const FilterReport&)` declared in the header next to `filterReportCsvLines`. It returns an empty string when `reportMoney` has nothing, meaning no prizes or a stopped report (the header comment should say this). An empty string is easier for the Qt caller than an optional. `reportText` then tests `!money.isEmpty()` and keeps falling back to `kNoPrizes`, so the text report's output is unchanged.

The dialog needs prizes on its copy of the report. It now takes the `AnalysedLottery`, copies `lottery.prizes` into `m_report`, and derives the file name from the lottery. It shows the text, or `noPrizesText(lottery)` when the text is empty, and hides the label when the report stopped. Tests should check that the text report's money line is byte-identical and that the function returns empty without prizes and when the report stopped.